Repainting a routing row in the matrix page is slower than it needs to be. When the row's cached background is drawn at device scale, it takes JUCE's general image-drawing path every time. The row should repaint faster with exactly the same pixels, as other hot paint paths in the UI already do.

In RoutingRow::paint, when a cached background is usable, the code saves the graphics state and adds a transform that scales by 1/scale. That puts user space in device pixels. It sets opacity to 1 and calls g.drawImageAt(backgrounds[0], 0, 0). The image is copied untransformed, but it still goes through the general renderer path on every repaint.

The theme's device-picture helpers now include drawImageAtFast. It gives the same pixels as drawImageAt, blended straight into the frame where JUCE would copy the image untransformed. It also has a switch to turn it off. Swapping that one call, and including vimbrel/theme/DevicePictures.h, keeps the save, the transform and the opacity exactly as they are. So the result stays pixel-identical, which matches how other views are moving to fillAllOpaque and the fast glyph path.

The else branch stays as it is. A test should render the row with device pictures on and off, at several scales, and check that the images match.